An EAN search of the price list always reads codean's trigram index, even for a common piece like the country prefix "800". That is slow, because every EAN is read sooner than thousands of matches are fetched one by one. Common EAN texts should read the table instead.

Today `useIndex` has a flag `ordered`. When it is false, the function returns true whenever the part makes a trigram query and the column has a search index. When it is true, it asks PieceQuery for the part's rarer pieces and reads the table when those pieces give a thousand rows or more. The header comment ties that check only to searches shown in another index's order. The EAN search in PriceListWindow never calls it, so a common prefix still goes through the trigram index. The cause there is different: an EAN is a short column, so scanning every row beats fetching that many rows one by one by row id.

I am keeping the mechanism and renaming the flag to `scanWhenCommon`, with a comment that gives both reasons. Adding a second flag would duplicate a check that behaves the same way. The search-to-column mapping moves into a `pricelist::indexServes` keyed by Search, and it adds codean/eanare. The window then calls it for the EAN search too and drops its textsearch include. Tests should cover two cases: a common EAN piece returns false, and a rare one still uses the index.